The design-measurement test walks the menus and records where key UI elements sit, but it stops at the tower's upgrade ring item. The hint for the coming wave, which appears once units start walking the route, is never measured. Its position should be checked against the design too.

Right now Measure finds the context menu item with kind 1, takes its center through itemCenter, records it as "ring.upgrade", and returns true. Nothing after that exercises the wave hint. The hint only appears once the wave is under way, so I need to trigger something first. My reading is that activating this menu item calls the wave and units start walking the route. I'll click it with click::MenuItem using item->command. Then I step until map->mWaveHint->entries is non-empty, capped at 60 * 30 steps.

If the click fails or the hint never shows up, I return Notes::Fail("the wave hint"). That gives a distinct failure instead of hanging or reading an empty list. Once entries exist, I let about half a second run so the hint probably settles out of any appear animation. Then I take entries.front() and record its centerX/centerY as "wave.hint". That needs the WaveHint header included. The test should pin down that the hint appears at all and where it lands relative to the design.